The energy-settings link widget needs the whole Workspace object just to open one settings page. That ties a small view to the platform interface and makes it hard to reuse or test alone. The link should instead receive only the action that opens settings, and the warning box and the dashboard check row should keep working as before.

Today `WarningBox::build` hands `workspace_` to `EnergySettingsLink` along with the settings URL and link title. `CheckRow` does the same with its `workspace` reference. The link probably calls into the workspace itself when clicked, so a label-like widget depends on the platform's workspace interface. I want the link to take a callable instead. At each call site I build it with `std::bind_front` over the workspace's settings-opening member and a pointer to the workspace. `bind_front` leaves the trailing arguments open, so the link can presumably still pass its URL. I prefer it to a capturing lambda because it names the target plainly and forwards whatever the link's callback signature turns out to be.

Binding `&workspace_` stores a raw pointer. That is fine only while the workspace outlives the widgets. The app seems to own it in its services, but that still needs a check. Forming a member pointer needs the complete type, so both files need `Workspace.h` and `<functional>`. The link's constructor and header have to change, and any other callers need a look. A test should click the link and assert that a fake receives the link's URL exactly once.